Reading a picture file into memory is slower than it should be: the buffer that receives the file's bytes comes from ordinary small-page memory, so the first touch of every 4 KiB page costs a page fault, and for large pictures that faulting takes longer than the read itself. File buffers should use the same memory as pixel data, on huge pages where the system offers them.

Today UnsetOnGrowth inherits allocate and deallocate from std::allocator, so a vector using it gets plain operator new storage. Its construct override already skips value-initialising the bytes, so a picture-sized block isn't written twice. But the first write into fresh memory still faults once per small page, which costs more than reading the file. The project already has allocatePixelBlock and freePixelBlock in platform/SystemMemory.h for picture storage, and those prefer huge pages. Reusing them keeps one policy for big buffers rather than adding madvise or mmap logic here.

I add allocate and deallocate to the allocator. allocate has to keep std::allocator's contract. If n times sizeof(T) would overflow, it throws std::bad_array_new_length. If allocatePixelBlock returns null, it throws std::bad_alloc, since vector won't check the pointer. deallocate passes the pointer back to freePixelBlock and ignores the size. I still need to check that freePixelBlock accepts any pointer allocatePixelBlock handed out, and that its alignment suits T. The converting constructor stays, so rebinding still works. A test should read a large file through such a vector and compare the bytes, and also grow a vector past several reallocations.